When the representatives (mandatarios) screen reads from the database and a query fails, the failure is mostly swallowed. The customs offices, processed declarations, requirement text and the two addresses of the selected representative come out blank, exactly as if that person had no such data. The user cannot tell a read problem from an empty record and may act on what looks like missing data. Any failed read on this screen should be reported to the user as a read failure, and the screen should not carry on filling the rest of the details as if nothing had gone wrong.

Today the representative part of frmMain treats its reads unevenly. `Llena_Mandatarios` and `Llena_Hist_Mandatarios` are wrapped in `seam::failed`, but the rest are not. `Llena_Aduanas_MM` and `Llena_Pedimentos_MM` loop over `r.rows` without looking at `r.error`. `Llena_Requerimiento_Mand` checks only `r.empty()`, so a failed select looks like a representative with no requirement. `Muestra_Mandatario` calls `Llena_Domicilio_M` twice and ignores both results. A broken read therefore leaves empty grids and fields that look like real data.

The rest of the project is moving toward one rule: a failed read is shown as a read failure and is never taken for an empty result. `fillPair` now reports and returns false. `Llena_Domicilio_M` is now used as a bool elsewhere. `frmApoderado` and `Inicializa_Combos` stop at the first failure. I want this screen to follow the same rule. For the two calls that already report, I switch from `seam::failed` to `seam::readFailed`, so the wording matches the other read sites. For the reads that report nothing, I check `r.error` with `seam::readFailed` before touching the grid or the text box and return early. In `Llena_Requerimiento_Mand` the error check comes before the empty check, so an empty result is still a quiet return.

In `Muestra_Mandatario` I test the two `Llena_Domicilio_M` calls and return if either fails. I chain them with a short-circuit or, so the fiscal address is not attempted after the particular one fails. Since `Llena_Domicilio_M` probably reports its own failure, as `fillPair` does, a second attempt would most likely just repeat the same message. That matches how `Inicializa_Combos` now handles its chain of lists. Returning also skips the mandate-type handling and whatever detail loading follows, so a database that already failed once does not produce a series of further messages. I could instead keep going and let each later read report on its own. But that fills the screen with half-loaded details and stacks up dialogs, which is worse for the user.

Edge cases: if `Llena_Mandatarios` fails, `reloadRepresentatives` already returns before clearing the selection, and that stays. A missing representative row is not an error and must stay a silent return. The grids are only appended to after the check, so a failed read leaves them as `Muestra_Mandatario` prepared them. I should also confirm that every other caller of `Llena_Domicilio_M` handles its new bool result, since that signature changes elsewhere.

A test should make each of these selects fail and check two things: that a read-failure message appears, and that the matching grid or text field is not filled. For the address case it should check that a failure in the first block stops the second block and the rest of `Muestra_Mandatario`. A successful read with no rows should still give empty grids with no message at all.